The Ozu Zira slot game carries its own copy of the "three or more Bonus symbols award free spins" logic, and its header still declares reel-pick members and timing constants that no longer serve a purpose. The game should use the shared free-spin award behaviour instead, without changing how bonuses pay, so that fixes to that behaviour reach this game too.

Today CheckBonusTrigger counts Bonus symbols across reelWindow and returns if there are fewer than 3. Outside free spins it sets freeSpinsTriggered and sets freeSpinsLeft to FreeSpinsAwarded. During free spins it waits until reelPickUsed is set, then writes FreeSpinsAwarded into lineWins[bonusLineIndex] and adds it to freeSpinsLeft. In both cases it marks every Bonus cell in winCells. I replace all of this with one call to the shared AwardFreeSpinsOnSymbolCount, passing Bonus, 3, FreeSpinsAwarded and reelPickUsed != 0 as the retrigger condition. I still need to confirm that the helper matches this logic exactly: the threshold, the line win, the add-versus-set on freeSpinsLeft, and the winCells marking.

With the trigger logic shared, I also drop the header declarations of ReelUnder and SkipReelPick, along with PickMinimumMs and PickDelayFactor and their comment. PickMinimumSteps stays. Before removing them, I have to check that the reel-pick source file and the rest of the project no longer reference them, or that the base class now supplies them. Tests should cover these cases: two Bonus symbols award nothing; three in the base game start 10 free spins; during free spins, nothing is awarded before the pick and 10 are added after it, with the line win and win cells set.